When a configuration has no channel in use, the commands that write output still produce a channel list file holding only a header. A configuration with no channels in use should write no channel list at all, so users are not left with empty CSV files that look like real exports.

The CLI tests NewFilesHonourTheUmask and AWriteProtectedFileIsNeverReplaced both start from a configuration made with "new" and then run commands that write files. NewFilesHonourTheUmask checks the mode each new file gets under umasks 022 and 077. AWriteProtectedFileIsNeverReplaced makes file, protectedCsv and calibration read-only and checks that no command replaces them. Both quietly depend on an empty configuration still writing a channel list. Once a configuration with no channel in use writes nothing, those tests would check a file that never appears, or would pass without ever reaching the write they are meant to guard.

I am not relaxing the assertions. I give each test's source a channel in use by running import-csv on it right after "new". The umask test gets a small CSV with header Location,Frequency and a row for location 1 at 446.1. The write-protection test reuses its existing csv. A short comment states why the channel is needed. Any other test that writes a channel list from an empty configuration probably needs the same setup and still needs a look. A separate test should pin down that an empty configuration writes no channel list file.